The command messages that components send one another are plain numbers, and each side defines them separately. The main window has its own constants for 768 and 769, the editor page has an enum with the same values, and comments and tests refer to "command 768" or "769". If one side changes a number, nothing notices, and a reader cannot tell what a bare number means. Each command number should be defined in exactly one place, under a descriptive name that senders, receivers, their documentation and the window tests all use. The behaviour of the commands must not change.

Today MainWindow::handleCommandMessage compares the id against MainWindow::storeDigestCommand and MainWindow::saveIfModifiedCommand. EditorContainer sends its own askToSaveCommand and storeDigestCommand enum values. The two sets only agree because both happen to be 768 and 769. The window tests in this file call handleCommandMessage with the MainWindow constants, and two tests' comments speak of "769" and "768" as if the reader knew what they mean. That duplication is the real problem: sender and receiver share a protocol but not a definition.

I considered having EditorContainer reuse MainWindow's constants, or the other way round. That would create a dependency between the window and the editor page that neither needs, and it would not cover the other command numbers used elsewhere in the program. So I am creating a small shared header, ui/CommandMessages.h, with a namespace of named constexpr ints, each with a short note on who sends it and why. The existing values 768 and 769 keep their numbers under the names askToSave and storeDigest. I am removing MainWindow's two constants and EditorContainer's Commands enum so that no second definition is left. The doc comments in both headers, the editor page test harnesses and the Dialogs include path also need updating. Every use of the old names has to be found, or the build will break.

In this test file I am including the new header and switching the calls that store the digest, ask to save, and trigger the quit-path save to CommandMessages::storeDigest and CommandMessages::askToSave. I am also rewording the comments to use the names instead of the numbers. The assertions stay the same. Storing the digest and then asking to save still produces no question, and the quit still waits for the answer. The tests then confirm that renaming did not change the dispatch.